The test suites keep re-implementing the same small helpers. The atomic-file tests define their own private functions for reading a whole file and for listing a folder's entries in sorted order. Other watermark tests repeat the "create a white canvas, render into it, take the image" steps and hand-draw the same half-opaque logo. Every copy is one more place where the helpers can drift apart. I want these tests to rely on one shared set of test utilities, with the same assertions and the same behaviour as today, so that later tests can reuse them rather than copy them again.

Right now the atomic-file test file starts with an anonymous namespace holding two helpers. `readFile` opens the path in binary mode and streams its `rdbuf()` into a `std::stringstream`. `namesIn` walks `fs::directory_iterator` over a folder, collects each entry's filename, and sorts the result. These helpers are the only reason the file includes `<fstream>` and `<sstream>`. Almost every test uses them to check two things: the target holds exactly the expected bytes, and no stray temporary file is left beside it.

The work belongs in the shared test support, since other test files need the same basics. The watermark tests are moving their render-to-white-canvas steps into `drawnOnWhite`, and their logo drawing into `ov::test::halfLogo`. So I want `ov::test::readFile` and `ov::test::listDirectory` to live alongside `ov::test::TempDir`. This file then pulls them in with using-declarations. I could have qualified every call site instead. The using-declarations keep the existing `readFile(target)` calls exactly as they are, so the only textual change in the tests is `namesIn` becoming `listDirectory`. That keeps this change easy to check.

The shared helpers need to match the local behaviour closely enough that no assertion changes meaning. Sorting matters most. The assertions compare against a `std::vector<std::string>`, so directory order must not leak into the result. For the tests here that order is moot with one entry or none, but `listDirectory` should still sort so that multi-entry comparisons elsewhere stay stable. It must return plain filenames, not full paths, because the expectations are names like "presets.bin" and "out.png". For the `.empty()` checks, an empty folder has to produce an empty vector. `readFile` has to stay binary, so that the 4096-byte buffer from the concurrent-writers test comes back byte for byte. I still need to confirm that the support header brings in what these helpers rely on, and that dropping `<fstream>` and `<sstream>` here leaves nothing else in the file without an include it used to get indirectly.

Apart from removing the anonymous namespace and those two includes, and renaming `namesIn` to `listDirectory`, the test bodies stay the same. The rlimit and signal-handling test, the exclusive-creation test and the temporary-file test keep their setup and expectations. I also need a quick search for any other copies of these readers or directory listers in the test tree that could switch over at the same time, without widening this change beyond that.

No new test is needed. The existing tests should pass unchanged, and that pins down that the shared helpers give the same results. In particular: a replaced file reads back as "new"; a refused exclusive write leaves "mine"; and a dropped or failed write leaves the folder empty. If `listDirectory` returned paths or treated hidden temporaries differently from the local version, one of these assertions would catch it.